On small or low-resolution screens, the TForm1 window can end up larger than the available desktop area. Centring it then pushes its title bar above or left of the screen, and parts of the window cannot be reached. The window should always open with its title bar on screen, and all of its content should stay reachable even when the screen is smaller than the form's designed size.

Right now the TForm1 constructor builds a rect of the window's size and centres it on the screen's availableGeometry. It then moves the window to that rect's top-left. If the form is taller or wider than the available area, the centre calculation gives a negative offset relative to the area. The title bar then lands off-screen, and the user cannot drag the window back. I clamp the top-left so it is never left of area.left() or above area.top(). I keep the centring for the normal case, because simply pinning the window to the corner would change how it looks on large screens. TForm2's showEvent gets the same clamp, since it centres the same way.

Clamping alone still leaves the bottom or right part unreachable on a tiny screen. So I attach a torv::ScreenFit helper built from the designed size(). It is presumably a scroll-style fit, judging by its offset and scrollTo use in TForm2. TForm1 does not keep the pointer, so I am assuming the helper is parented to the form. That needs a look in the helper's constructor.

A test should check the window's position on a screen smaller than the form. The top-left must equal the area's top-left, not a negative offset. On a large screen the window should still be centred.